Several test and helper sources have lines that run past the project's line-length limit, and some layout is inconsistent: brace placement, comment alignment, and packed initializer lists. The formatter flags these, and mixed hand layout makes reviews noisy. The goal is for the sources to match what the formatter produces, with no change in behaviour.

In the MakeData tests, a few assertions sit on single lines that are too long. One is the EXPECT_TRUE that compares the written vorsel.zip with ShowDataFixture::archivePath(). Another compares demo.xml with configText(). A third is the EXPECT_NE that searches for the stereo element. Elsewhere the same pattern appears in streamed failure messages, in the boolean return in endsWith, and in the rename condition in the fixture. The fix is to wrap each one at a binary operator, an argument boundary, or before an if statement's body, with continuation lines aligned the way the formatter expects. Streamed `<<` messages move to their own indented line.

The formatter applies one column limit everywhere. So in places where earlier hand wrapping broke lines short of that limit, the lines have to be joined back together. Examples are fuzzMeshLoader's signature and a few image-loader test cases. I won't fight the tool in either direction. The cursor picture's empty strings will end up one per line, and that is acceptable. The edits only touch whitespace and line breaks, not tokens. That means no test logic changes, and the existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report nothing.